When a toolkit program that needs a graphical desktop starts without one, what it reports is not helpful enough. It should say in one line why it needs a desktop and give the exact xvfb-run command that starts it headless. It should also name which desktop-related environment variables are set, so a failed start explains itself.

Today the header for toolkit options only offers lookups of command-line options, ToolkitOptionAt and ToolkitOptionValue. Each program that cannot reach a display probably writes its own message, or none, and the wording drifts. I want one shared helper that builds the advice. It joins the program name, the reason it needs a desktop and the command to run under "xvfb-run -a", and ends with a newline. The caller only supplies text and can then print it to any stream. A second helper lists QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in that fixed order. It skips any that are null or empty, so the message can show what the environment claimed.

I take the values as const char* rather than calling getenv inside. That way a test can pass nulls and empty strings directly without touching the process environment. Tests should cover these cases: all three unset gives an empty string, and a mix of unset, empty and set values gives only the set ones, joined by ", ", with no trailing separator. The advice text should match exactly, including the final newline. I still need to look over the callers that will use these.